The translator searches the same scope chain twice in separate loops: once to decide that a bare name is a column, and again to find which scope owns it. The innermost hierarchical scope is likewise found by its own loop in three places. I want each lookup to live in one place, with translated output unchanged.

Right now isColumn walks scopes from innermost outward and returns a bool. nameReference calls it, then repeats the same walk to find the owning scope, and then picks hierarchyColumn or quote depending on that scope's hierarchy. The two loops must stay identical or they will drift apart. I'll have the lookup return the first Scope whose sources list the name, or nullptr if none does, and call it scopeOfColumn. That way one call both tests and locates. The search order is still innermost first, so a shadowed name still resolves to the closest scope.

hierarchyPseudoColumn, connectByRoot and connectByPath each rebuild the same "innermost scope with a hierarchy" loop. nearestHierarchy should own that loop. Each caller keeps its own notHierarchical check, and CONNECT_BY_ROOT and SYS_CONNECT_BY_PATH keep their Final-part condition. I should probably check that isColumn has no other callers. Existing tests should pass unchanged. A useful addition is a test where an inner, non-hierarchical scope shadows a column of an outer hierarchical query, to pin down which scope wins.